Parsing an XML string from memory honours its encoding declaration. A string that says iso-8859-1 but holds UTF-8 bytes comes back mangled, so "ä" turns into "Ã¤" in both text and attributes. Strings in memory are already UTF-8, so fromString should read them as UTF-8 whatever the declaration says. Loading from a file should keep following the declaration.

Right now DOM::load and DOM::fromString both call parse, and parse hands the buffer to pugi's load_buffer with encoding_auto. That lets pugixml pick the encoding from the declaration. For a file that is right, because its bytes really are in the declared encoding. For a std::string in memory it is wrong. Our strings are UTF-8, so a leftover iso-8859-1 declaration makes pugi treat each UTF-8 byte as a Latin-1 character and encode it again. I could strip or rewrite the declaration before parsing, but that means editing the caller's text and handling quoting and whitespace variants. It is simpler to tell parse which case it is in.

I'll add a bTextIsUtf8 parameter to the private parse in the header. fromString passes true, which selects encoding_utf8, and load passes false, which keeps encoding_auto. The parse-aside-then-swap behaviour stays as it is. The test parses an iso-8859-1-declared string holding the UTF-8 bytes C3 A4. It checks that both the element data and an attribute come back as those same two bytes.